The cell painters clip each rectangle to the canvas in plain 32-bit int arithmetic, so a far-off or huge rectangle can overflow left + width. Canvas::Fill already clips safely in 64 bits. Both paths should clip the same overflow-free way, keeping Fill's dirty marking.

Right now Canvas::Fill widens the edges to std::int64_t, clamps them to 0 and to width_ and height_, returns early when nothing is left, fills row by row with std::fill_n and records the clipped rectangle with AddDirty. The painters' free Paint helper does the same clamping with int, so rect.left + rect.width can overflow. It then calls FillClipped and never marks anything dirty, which it should not, because those painters track their own changes. Two copies of the clipping rule have already drifted apart.

I will give Canvas one clipping method that returns the on-canvas PixelRect, empty when nothing overlaps. Fill becomes: clip, return if empty, call FillClipped on the clipped edges, then AddDirty with that same rectangle. A Canvas-level variant without dirty marking replaces the free helper, and its call sites in PaintColumnMajor and PaintRowMajor move over to it. Adding on.left + on.width is safe once the rectangle is clipped, because the sum cannot exceed width_. Tests should cover a rectangle with left near the int32 maximum and a large width, negative origins, and zero or negative sizes. They should check that nothing is filled or marked dirty when the rectangle misses the canvas, and that the dirty rectangle equals the clipped area.